The window commands source is doing two jobs. Besides the window's own commands (argument rules, downloads, commit, disk space, compact window), it also holds all the file copying behind importing skills and agents: walking trees, copying regular files, naming the imported entry and building the "name (N file(s))" lines. That copying has nothing to do with the window, and its tests sit among the window command tests. The import copying should live with the rest of the installer's library code and be tested there, with its behaviour unchanged. The window code should only call it.

Today this file carries the whole import path. `import_skills` copies each source into the `skills` folder under `dirs.claude`. `import_agents` copies into `agents` under the same folder, and also copies a regular `.md` source, compared without regard to case, into `.config/opencode/agent` under `dirs.home`, ignoring any failure of that second copy. Both use `copy_tree`. When the source is a regular file, links followed, it copies that one file. Otherwise it requires the source to be a directory, follows it if it is a link, walks it without following links below it, creates directories, and copies only regular files. It skips links, devices, pipes and sockets. Under that sit `copy_contents`, which opens the source non-blocking and refuses anything that is not a regular file, and opens the destination with `O_NOFOLLOW`. Then there are `make_dirs`, `error_text`, `last_component`, `import_name` and `count_line`.

None of this touches brisel or the window. It is filesystem work that happens to be reachable from window commands, and it pulls POSIX headers, `UniqueFd`, `sys_error.hpp`, `utf8.hpp` and a `fs` alias into a file that should only be about the window. Its table test, `WindowImports`, lives in the window command test file even though it calls `window::import_skills` and `window::import_agents` directly with a `Dirs`, not through the command handler. That shows how loosely this code belongs here.

My plan is to lift this code out as it stands and leave behind only what the window needs. I could split it into a separate file that is still in the window namespace, but that keeps the window as its owner. I would rather put it with the installer's library code, where other callers and tests can use it without the window layer. After the move, this file loses the includes that only the copying used: `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `system_error`, `sys_error.hpp`, `unique_fd.hpp` and `utf8.hpp`, plus the `fs` alias and `error_text`. I need to check that nothing left in the file, such as `disk_for` or `set_mini`, uses any of them. From what stays, they do not appear to.

The move has to keep behaviour exact. That means the fallback names "imported-skill" and "imported-agent", and the "a/b/." and "a/.." handling in `last_component`. It also means the UTF-8 check on the name, and the error prefixes "mkdir", "copy file", "walk" and "copy …", which reach the page. Other things to keep: the rule that a folder's empty subdirectories are created but not counted, the `ec` check after the loop ends, and the quiet handling of the second agent copy. I am not changing any of that while moving it.

The other code also needs to change. The command handler that serves the import commands probably calls `import_skills` and `import_agents` from the window namespace today, so it has to include the new header and call the new home. The window header's declarations of `copy_tree`, `import_name`, `import_skills` and `import_agents` should go. The build needs the new source listed. The window test file drops the `WindowImports` case, and its header comment should say the copying is tested elsewhere.

The moved table should keep checking everything it checks now. A folder of three files plus an empty folder gives "skill (3 file(s))". A single file copies as itself. A source ending in ".." falls back to "imported-skill". A link inside a folder is skipped, while a link given as the source is followed. Empty lists still create the target folder, and for agents they do not create the opencode folder. ".MD" goes to both targets, while ".markdown" goes only to the first. The window tests should still cover the import commands' argument handling through the real handler, so that the wiring to the new location is tested too.